The PipeWire defaults watcher exposes more public surface than its callers need. Besides the single `defaults()` query that returns the announced sink and source, it offers a readiness check and separate getters for the default and configured sink and source. It also exposes its change callback as a public member. The goal is to narrow the class to `defaults()` plus a properly encapsulated change notification. This makes the contract clearer and leaves less to keep consistent across the codebase.

Right now `PipeWireDefaults` has `isReady()`, `defaultSink()`, `defaultSource()`, `configuredSink()` and `configuredSource()`. Each one just reads a field of `announced_`. `defaults()` is built on top of three of them: it returns nullopt until `announced_.ready` is set, otherwise it returns a `PulseServerDefaults` of sink and source, with an empty string standing in for a missing value. The change notification is a public `onChange` member. `onDeferred` copies it before calling, because the callback may end the object. I'm removing the five getters and having `defaults()` read `announced_` directly, so its behavior stays exactly as it is. I'm also renaming the callback member to `onChange_` so it is private state, which means the header needs a way to set it, probably through the constructor or a setter. I'd rather do this than keep the getters as thin wrappers, because a second way to read the same state invites callers to mix a ready check with separate reads. `defaults()` gives all of that in one snapshot.

The configured sink and source values are still compared inside `announced_`, so a change to them still fires the callback. They just are no longer exposed. Before deleting anything I need to search the project for callers of the removed getters and for any code that assigns `onChange`, and update each of them. Tests should check three things: `defaults()` returns nullopt before the first announcement; it maps a missing sink or source to an empty string; and the callback fires once per real change and never when the state is unchanged.